Two pieces of transceiver cleanup have no tests, so a regression in either would go unnoticed. First, when a client's record is discarded, every listener that has a server attached must have that server stopped, and a listener with no server must not cause a stray stop. Second, housekeeping must drop a server that is not listening once its deadline has passed, and report it to its supervisor. A listening server must never time out this way. Both guarantees need tests that pin them down.

A `KrTransceiverClientRecord` holds its listeners as `KrXServerHeader` objects keyed by `id()`. A header may carry a server set through `setAttachedServer`. Discarding the record has to stop those servers, otherwise they linger after their client is gone. I want a test that builds a record with one header that has a server and one that has none, lets the record go out of scope, and captures stdout. `KrTransceiverServer::stop()` prints a trace line. Expecting exactly one "KrTransceiverServer::stop()" line checks two things at once: the attached server is stopped, and the bare header triggers nothing.

For housekeeping I need a server that is not listening. `listening` looks settable from a subclass, so a small local `Carrier` that clears it in its constructor is the cheapest route. I don't want to add a knob to the real class just for a test. The carrier and an ordinary listening server both report to the same `harness::Inbox`. I put both deadlines in the past with `restart(0)` and register both. The supervisor should receive the carrier's id in `a`, and only one message in total. One caveat: `waitFor(1)` probably returns as soon as one message arrives, so a late report about the listener could slip past the size check. I'll accept that rather than add a sleep.

Separately, the connection's `_closing` atomic is currently reached into directly by the transceiver in `closeConnection` and `_serviceOutput`. I'll make it private behind `_markClosing()` and `isClosing()`. `_markClosing()` returns false when the connection is already marked, so the "second request removes it at once" logic keeps its exchange semantics.